The start-up check that decides whether the settings file is the program's own or foreign does not actually ask QSettings. It copies QSettings' line parsing, its quoting, escapes, comments and name spelling, by hand. Wherever that copy and Qt disagree, a file QSettings would misread or merge into the next write can be accepted, or a good one set aside. The verdict should rest on what QSettings itself finds in the file. It should stay right when QSettings has already read that file unchanged and would not report its format errors a second time.

Today `IsForeignSettingsFile` rejects a file that is too large or not valid UTF-8. It then walks the bytes with `NextSettingsLine`, which claims to split lines exactly as QSettings does. That means quotes, backslash continuations, "\r\n", ";" comments, and the first "=" outside quotes. Each line must then be the section header followed only by spaces and tabs, or a value line. A value line needs a name that `IsWrittenName` accepts as QSettings' own spelling and a value with no raw control characters. That is a second parser to keep in step with Qt by hand. Every rule in it is a guess about Qt's behaviour that can drift between Qt versions.

I would rather let QSettings judge the content directly. I read the file in an `IniFormat` QSettings and call `allKeys()` so every section gets parsed. Then I require `status()` to be `NoError` and every key to lie under "section/". The name after that prefix must be non-empty and must not end in "/". A name such as "a%2F" reads as "a/", and QSettings would write it back with a backslash before the "=". That backslash joins the "=" to the name, so the line loses its value. The key check covers that case without knowing the spelling rules.

The catch is caching. QSettings does not read again a file it has read before that has not changed since, and it does not report that file's format errors again. If the program's own QSettings has already opened the path, a second instance on the same path could report `NoError` for a file with a bare "x" line. So I write the content to a `QTemporaryFile` and open the QSettings on that copy, under a name nobody else has read. If the copy cannot be opened, written completely or flushed, I count the file as foreign. Setting it aside under ".bad" keeps what it held, so nothing is lost.

Two things still need handling outside QSettings. First, a leading UTF-8 byte order mark: Qt 6.4 reads past it but reports it as a format error. I strip it before writing the copy so a marked file of our own is not rejected. Second, headers. QSettings reads past a line end that follows a backslash or sits inside double quotes. It would take "[Settings]\", a line end and "[General]" as the one header, and `allKeys` would look clean. So I keep a plain textual check that ignores continuations. I turn "\r" into "\n" and split at every line end. Any trimmed line starting with "[" must then start with the exact header, with nothing after it but blanks or a ";" comment. The UTF-8 check stays, since QSettings would read bad bytes as replacement characters and write those back. The size limit is untouched.

With this in place, `SettingsLine`, `IsSettingsBlank`, `NextSettingsLine`, `IsSpaceOrTab`, `IsPlainNameCharacter` and `IsWrittenName` all go. The raw-control-character rule for values goes with them, since QSettings' own reading now decides. The comment on `IsForeignSettingsFile` should say the content is judged as QSettings reads it, not line by line as a copy of its parser.

The existing data rows must keep passing. These include the header continued by a quote, the value line without a name, and the name spelt otherwise than QSettings writes it. I'll add a row for a line without a value, "[Settings]\nname=kept\nx\n", expected to be set aside. The point of that row is the caching case. QSettings reports this error only the first time it reads the file, so the check made before the write has to catch it too.